The plan report and its progress lines in the command-line tool are hard-coded in English. This covers the per-unit result lines ("planned", "confirmed", "failed", "nothing to change", the set-up results), the phase words in the live progress line, and the totals line. A user running the tool in another language sees these messages in English even where other text around them is translated. Make these human-facing texts translatable, with plurals that follow each language's rules. The JSON report must stay as it is, with English keys and result values, because scripts rely on it.

Right now this file builds every human-facing line from `u"..."_s` literals. `LinhasRelatorio` writes "%1  failed: %2", "%1  nothing to change" and "%1  set-up: %2". `ResultadoConfiguracao` writes "planned", "%2/%3 answered" and the failed/interrupted variants. `LinhaProgressoPlano` writes the phase words from "searching" to "settings (set-up)". `LinhaTotaisPlano` writes "%1 unit%2: …". None of these strings goes through a translator, so they can't be localized. The failure reasons that come from `TextoDesfechoPasso` and `TextoDesfecho` already take an `Idioma`, so only this file's own words are stuck in English.

The file has no QObject to hang `tr()` on. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(RelatorioPlano)`, which gives the strings their own translation context, and include QCoreApplication for it. The same pattern fits the neighbouring summary and search files, which get the same treatment. A file-level context is simpler than threading a translator through every function, and it keeps lupdate able to find the literals.

The trap is `Resultado`. It returns "planned", "confirmed" or "failed", and the JSON report probably uses that same value. I won't translate inside `Resultado`. It keeps returning the English keyword, and a separate small mapper turns that keyword into the translated word only where the text line is built. That keeps the JSON keys and values in English for scripts. The mapper falls through to "failed" for anything else, which matches the three values `Resultado` can produce. The layout string "%1  %2: %3 -> %4  %5" stays untranslated because it is pure punctuation.

Plurals need care. The old code appended "s" by hand, which only works for English. I'll use `tr(..., nullptr, n)` with `%n` so each language applies its own plural rules. I'll still pick between a singular and a plural English source string based on n == 1, so the untranslated English reads correctly without shipping an English .ts file. For the totals I cast `andamentos.size()` to int as n. The remaining placeholders get renumbered to %1–%3, since %n now carries the count and `.arg()` fills the lowest remaining markers in order. That renumbering is easy to get wrong, so I'll check the confirmed/failed/going-on order against the `.arg` chain. The re-sends suffix gets the same treatment with `e.reenvios`. The " (%1)" field suffix stays as it is.

One edge case: the `%1, failed: %2` line with an empty reason when `DesfechoDoProvisionamento` returns nothing. It keeps its old behaviour; only the template moves into `tr`. Translators need to keep the two-space separators, because the line is laid out in columns. A comment at the context struct should say that the JSON stays English.

Tests should pin down that the English output is unchanged with no translator loaded. That means "1 unit: …" versus "2 units: …", and ", 1 re-send" versus ", 2 re-sends". The JSON report should still carry "planned", "confirmed" and "failed" verbatim. A check with a test translator installed, where one is available, would confirm that the text lines change and the JSON does not. The translation sources probably need regenerating so the new context shows up.